The two long-division lessons each carry their own copy of the same steps: printing the question at row 4 above the division figure, setting up the answer boxes, and opening the worked solution before the walk-through. Only one place should need editing for these, so both lessons stay consistent.

At present a lesson defines its own Question, which calls WrapAt(4, 1, kQuestion) and then DrawDivisionLayout with rows 9 and 8.65. Its BoxLayout sets choiceMode to 2 and PassRow to 15 and calls picAnswerSetParameters(2, 14, 1, 21, 0, 16, 50, 27). Its WorkedSolution repeats the WrapAt, draws the figure at kWalkStyle's numberRow and bracketRow, calls StepPause, and then calls WalkLongDivision. The second division lesson probably holds near-identical copies, which I still need to check. Any change to the layout or the box parameters has to be made in both.

I am moving these into the shared division module beside DrawDivisionLayout and WalkLongDivision, which already hold the walk-through. ShowDivisionProblem takes the question text and explicit rows, because the problem pass uses fixed rows. WorkDivision takes the DivisionWalkStyle so it can draw the figure at the style's rows. DivisionBoxLayout assigns straight into a lesson's boxLayout slot. Each lesson keeps its own kQuestion, text and style, so its wording is unchanged. In the same pass, the module's private Message helper and its wbPrepare/wbShow setup give way to WipeAndWrap and OpenMessageBox from frame/steps.h. I still need to check that those do exactly the same thing, including the white-on-black colours. A check should confirm that each lesson draws the question, the figure and the boxes in the same positions as before.